Inserting a new row before the current one and appending one at the end of a data set are written as two separate, nearly identical routines. Every checking rule, signal or bookkeeping step has to be kept in step by hand in both places, and they can quietly drift apart. Both operations should share one path while keeping the same visible behaviour, signals and error messages.

Today `insert()` and `append()` each check that the set is open, modifiable and in browse mode. Each records `rowBeforeInsert_` and emits `rowAboutToBeInserted`, then adds an empty `sql::Row` sized to `fields_`. The visible `append()` body then emits `rowInserted`, moves `row_`, clears `bof_`/`eof_`, `modified_` and `original_`, enters `Insert` state and emits the change signals. The only real differences are the position and the container call: `std::max(row_, 0)` with `rows_.insert` versus `rows_.size()` with `rows_.append`. Inserting at `rows_.size()` has the same effect as appending, so I can fold both into one private `insertRow(bool atEnd)` that picks the position and always uses `rows_.insert`. The public methods become one-line wrappers, so callers see no change. I have to check that the tail of the current `insert()` really matches `append()` step for step, so that merging them does not change either one.

The helper needs a private declaration in the header next to `moveTo`. Edge cases are an empty or unpositioned set, where `row_` may be negative and insert falls back to position 0, and appending when the current row is already the last. A test should check, for both calls, the index passed to `rowAboutToBeInserted` and `rowInserted`, the resulting `row_`, the `Insert` state, the empty new row, and the failure messages for a closed or read-only set.